When the recording output cannot be opened, the MP4 writer shows its own dialogs. Most go through the normal message dialog, but two go through plain system message boxes with fixed English text ("Could not find suitable output format", "Memory error"). So the writer both encodes and talks to the user, the wording is uneven, and some of it ignores the user's language. The writer should only say why it failed, leaving the encoder front end to decide what the user sees and how it is worded. That way every output failure reaches the user through one consistent, translatable path.

Right now `Mp4Open` reports every failure itself. A missing container format and a failed `avformat_alloc_output_context2` each call `ShowSystemMessageBox` with a hard-coded English string. An encoder that fails to open goes through `ReportCodecUnavailable`, which builds an English sentence naming the video and audio codecs and shows it with `ShowMessageDlg`. A failed `avio_open` in `OpenByteStream` and a failed header write both call `ReportCannotCreateOutput` with the error number. The caller, `OpenCodecLibraryOutput`, only sees -1, so it cannot add context, pick the wording, or control when the message appears relative to its own cleanup.

I want the writer to describe the failure and the caller to tell it. I will pass an optional out-parameter, a small record holding a failure kind, the path, an error number and, for the codec case, the two codec names. It defaults to nullptr so any caller that passes nothing still compiles and simply learns nothing beyond -1. A small helper, `Fail`, fills the record when a pointer was given and returns -1, which keeps every early return to one line.

I considered two alternatives. A global "last error" would be tidy for the writer, but it is shared state that the caller must remember to read and clear. Exceptions would cut across a C-style library boundary and a codebase that returns ints everywhere. The out-parameter keeps the existing int contract and makes the failure explicit at the call site.

The order of steps matters in a couple of places.
- **Codec failure:** the codec names come from `W().choice`, and `ReleaseAll` probably tears down writer state. So I build the failure record before calling `ReleaseAll` and move it out afterwards, which is why `<utility>` comes in.
- **Byte stream:** `OpenByteStream` gets the pointer too, so the `avio_open` error arrives as a cannot-create failure carrying `AVUNERROR(ret)`. Its caller just releases and returns -1, without overwriting the record.
- **Header write:** a failed header still logs its detailed text through `WriteLog` and then reports cannot-create with the unwrapped error.
- **No container:** this keeps its log line as well.

The writer then needs neither `message_dlg.h` nor `output_errors.h`. The header comment should say the writer logs but never tells the user.

On the caller side, `OpenCodecLibraryOutput` declares the record, passes it in, and calls the shared `TellOutputFailure` before `e.file.Discard()`. The temporary file is what actually exists at the path the writer failed on, so the message should appear while it is still there. The other former `ReportCannotCreateOutput` sites, the file-open failure and the folder-in-the-way case, should go through the same teller with the matching kind. Because the text is moving toward the user's language, the overwrite questions there should stop passing raw English into `translate` at call time and use texts prepared when encoder parameters load. Any other caller of `Mp4Open` that relied on the writer's own dialogs now stays silent, so each one still needs a look.

For tests, I would drive each failure path and check the record:
- an unknown muxer gives the no-container kind with the path;
- an unavailable codec gives the codec kind with both codec names filled in after release;
- an unwritable path gives cannot-create with a nonzero error number;
- a null pointer in each case still returns -1 without crashing.

I would also check that nothing in the writer opens a dialog on any of these paths, and that the caller shows the message before the temporary file is discarded.